A recording can only be capped by a number of frames today. Users want to be able to end a recording once it has covered a given amount of time, with paused stretches not counting toward it, so they can record for a fixed duration without having to work out a frame count.

Right now Classify stops with Boundary::Limit only when m_frameCount reaches maxFrames. It already keeps m_recordedUs, the time between counted boundaries, and that total leaves pauses out. So a time limit can be checked against m_recordedUs with no new bookkeeping, and it ignores paused time for the same reason the existing total does. I'm adding an int64_t maxRecordedUs parameter that defaults to 0 in the header, so callers that never ask for a duration keep working, and 0 means no time limit. The check sits next to the frame check and runs before ++m_frameCount and before the recorded time grows. That means the frame that would go past the span still ends on the boundary where m_recordedUs is already at or above the limit. I need to look at the callers, probably in the recorder, to see whether they pass a duration from the settings.

The test should extend the existing pause scenario with a limit just above the current recorded total. The next boundary should still give NewFrame, the one after it should give Limit, and FrameCount should stay at 4. This also shows the earlier pause is not counted against the duration.